The infantry sprite looks too small and stiff beside the other units. The soldier fills too little of its cell, and its walking frames barely read: the feet move only a little, and the body stays locked square while it steps. I want the soldier drawn larger in its cell with a clearer stride. The shoulders, arms, rifle and helmet should swing slightly with each step so a walk cycle reads as motion at game scale. Standing frames, facing and shading should stay as they are.

Right now `human` scales the relief by 1.25 and shifts it down 4 units before calling `humanParts`. In `humanParts` each boot sits at y = -2 + side * stride * 8 and x = side * 5. Every body part is drawn under the same transform, so the torso, arms, rifle and helmet never change with stride. Only the boots move, and by so little that the step is hard to see. My fix is to raise the scale to 1.55 with a 5-unit shift, and to make the boots a bit bigger and set farther apart, at 5.5 across with a 3.4 by 6 ellipse. I also widen the boot offset to 11 per stride and flip its sign, so the foot that leads matches the way the shoulders turn.

For the shoulders, I save the current transform as `hips` after the boots are drawn. Then I prepend a rotation of stride * 9 degrees before drawing the pack, body, arms, hands and helmet, and restore `hips` at the end. The other option would be to add a rotation term to every part's coordinates, which is much noisier. Doing it through the transform keeps each part's geometry untouched, and it works the same way as the scale-and-translate wrapper that `human` already uses. Restoring the transform matters because `machinePicture` may still draw with the Relief after this callback returns. When stride is zero, the rotation is the identity, so the standing pose only changes through the new scale, shift, and boot sizes and positions.

The rotation is about the relief origin, which is close to the helmet centre at (0, -1), so the head barely moves while the rifle tip swings the most. I still need to check that the rifle tip at the larger scale, in a full stride, stays inside the cell and is not clipped. A test should render stride -1, 0 and 1. It should confirm that the opaque bounds fit the frame, that stride 0 is left-right symmetric apart from the rifle, and that the two stride frames mirror each other's boot positions.